When the encoder is asked for N threads, the engine's own thread does no encoding. It starts N workers, and then while it waits to join the next block it sits idle on the condition variable, even when blocks are already queued and waiting for a free worker. So one more thread is tied up than actually does work, and the join waits longer than it needs to. The engine thread should count as one of the N encoders and pick up queued work instead of idling. Output must stay exactly the same: ordered packets and the same error reporting.

Right now the constructor starts max(AThreads, 1) workers. Each one waits on FWorkReady, pops a job from FJobs, encodes it with EncodeBlock outside the lock, files the result or the exception text in FResults, and notifies FResultDone. JoinNext runs on the engine thread. When it has to wait and FNextJoin is still below FNextDispatch, all it does is FResultDone.wait. If every worker is busy and more blocks sit in FJobs, the engine thread blocks doing nothing useful. That wastes a thread the caller already counted against its budget.

I'll move the take-encode-file step out of Work into its own member that takes the held unique_lock. It pops the front job, unlocks, encodes, catches std::exception into the result's Error, relocks and emplaces into FResults. Work keeps a single lock across its loop and calls this step. JoinNext calls it in place of waiting whenever FJobs is not empty, and it only waits on FResultDone when there is nothing left to take. Because the wait is already inside a loop, that loop re-checks FResults and the join counters after the lock comes back, so a block the engine thread finished itself is picked up on the next pass. JoinNext doesn't notify after encoding. The workers only wait on FWorkReady, and I believe the engine is the only thread waiting on FResultDone, which is worth a quick check. The header comment on threading and the private declaration need updating to match.

The worker loop becomes I from 1 to below max(AThreads, 2), so N requested threads means N−1 workers plus the engine thread. I keep at least one worker even when AThreads is 1 or less. When JoinNext is called without waiting, the engine never encodes, so a background worker is probably still needed for dispatched blocks to make progress. The choice is that one-thread setups get one worker plus the engine, rather than a purely synchronous path. FInFlightLimit stays at max(AThreads, 1) + 1.

Tests should check that the packets (bytes, order, timestamps, durations) match a one-thread encode for AThreads of 0, 1, 2 and more. They should also check that a failing block still reports its error when the engine thread is the one that encoded it, and that destruction with FStop set still joins the workers cleanly.